PackageBuildError keeps a hand-written Kind enum next to a private variant. Each constructor sets both, and the Invalid case is built by making an IntegerConversionError and then overwriting its kind and payload. The two can drift apart, and adding a new carried error means touching the enum, a constructor and the accessors. I want the error to be a plain struct whose alternative is the std::variant itself, with nothing kept alongside it. Callers and tests should check which error they hold with std::holds_alternative. Messages, display order and cause chains must stay as they are.

Today PackageBuildError is a class with a Kind enum listed in display order, and one converting constructor per carried error. Each constructor sets kind_ and stores the error in error_. Invalid is the odd case: invalid_text first constructs from IntegerConversionError{}, then overwrites kind_ and puts a Text into error_. The integer() factory wraps IntegerConversionError. The kind() accessor reports the tag, and get_if and invalid_message reach into the variant. So the tag and the variant are kept in step by hand, and nothing stops them from disagreeing.

The fix is to let the variant be the tag. I'll make PackageBuildError a struct with a public Variant alias and a public variant member. It gets a nested Invalid struct holding the text, with defaulted equality. The alternatives are listed in the existing display order, with Invalid in the slot the enum gave it. Then callers ask std::holds_alternative<E>(error.variant), and the Kind enum goes away along with <cstdint>. I could have kept kind() as a function over variant.index(), which is what the old enum suggests. But that is still a second list that has to track the variant order, so I'd rather drop it. The integer() factory also goes: since the converting constructors stay implicit, callers write std::unexpected(IntegerConversionError{}) or PackageBuildError(IntegerConversionError{}) directly. The MemoryLayoutError conversion must still produce the Invalid case carrying the layout message, with no cause.

Every call site of kind() and integer() has to move. That covers the tests for link_runtime, profile, the package assembly layout and finalist selection, plus t1472_logical_tiles and reserve_linked_image in the source. Anything still using get_if or invalid_message needs a look and probably becomes std::get_if on variant.

In these tests each check should pin the alternative with holds_alternative. Codegen, placement and exchange lowering must land in their own cases, and a converted MemoryLayoutError must land in Invalid. The message texts and cause chains must still match exactly. The cases I'd check are "integer conversion failed: out of range integral type conversion attempted", the I/O prefix, and the chain for the codegen case. That confirms the move to a variant doesn't change display or causes.